When a conversion is stopped, its unfinished output is set aside under a kept name. That name can land on a file the list still reads, such as another job's input, a row's source, music or a title/ending clip. A stopped job's leftover must never replace such a file.

Today onFinished, on a Stopped outcome, hands job->outputPath() to setAsideUnfinished and logs the path that comes back when it is not empty. Nothing tells that step which paths are still needed. Some of them are inputs of other jobs in m_jobs, which JobsManage can see through engineArguments(). Others belong to rows of the conversion list, which JobsManage knows nothing about. I want setAsideUnfinished to take a predicate, probably so it skips names that are in use. Letting JobsManage reach into the list model would couple the two, so I add a setter taking a std::function that ConversionRun installs. A private isInUse combines the job-argument check with that callback. The callback may be unset, so it must be tested before it is called.

ConversionRun's callback checks every row's task: sourcePath, music, titleSequences and endings. The setAsideUnfinished helper needs its predicate parameter. A test should stop a long conversion whose kept name would match a listed input, then check that the input is untouched.